The conversion from a physical value to a 16-bit sample count is written out three times. It appears in the measurement interrupt's demo samples, in the simulated instrument and in the demo file generator. The generator also carries its own copies of the shutter's open mark and of the box and mouth pressure scales as bare numbers. If one copy drifts, the demo files, the simulator and the replayed demo samples stop agreeing on the counts they produce. I want one shared conversion and one set of scale constants for all of them, so that every producer of samples rounds and clamps the same way.

Today the measurement interrupt file has a local helper, `Count`, that takes a value already divided by its scale, rounds it with `std::lround` and clamps it to -32768..32767. The demo generator and the simulated instrument each have a local `Counts(value, perCount)` that does the same division, rounding and clamping. The generator also writes 2.44140625, 0.014648437 and 2.9296875 as literals and defines its own `ShutterOpenMark` of 5000, while the protocol header already has `ShutterOpenMark` and the named scales. The behaviour is the same everywhere for now, but only because the copies happen to match.

I'll declare `Counts(double value, double perCount)` in the protocol header, next to the scale constants, and define it in the protocol source. Then the three callers drop their local copies. The generator imports `BoxPaPerCount`, `PlethysmographMouthPaPerCount`, `ShutterMouthPaPerCount` and `ShutterOpenMark` from `InstrumentProtocol` in place of its literals. I still need to check that those constants equal the literals they replace, especially the box scale given as 0.014648437. In the interrupt, each `Count(x / scale)` becomes `Counts(x, scale)`. Factors like the `* 1000.0` for L/s and kPa stay on the value side. The shutter replay uses a scale of 1.0, since its data are already raw counts. Division by 1.0 changes nothing. The multiplication by 1000 comes before the division both before and after, so the result does not change, not even in the last bit. Once `Count` is gone, this file no longer needs `<cmath>`, so that include goes too. While I'm in the interrupt, I'll fold the repeated mouth-pressure scale choice in `Store` and `Deliver` into a small `MouthPaPerCount(type)` helper.

A test should check `Counts` directly: rounding half away from zero, clamping at both 16-bit bounds, and a scale of 1.0. It should also check that the demo samples for each measure mode give the same counts as before.